File filters in the numbering dialog do not match the way users expect from the platform they are used to. "*." should list files without an extension, "?" at the end of a name or before a dot should also accept shorter names, a pattern's trailing dots and spaces should be ignored, and "*" before the final dot should not swallow the extension's dot. Letters outside ASCII such as "É" and "é" should match regardless of case, and that must not depend on the user's locale. Matching must stay fast on long names and must not repeat pattern work for every directory entry.

Today MatchWildcard runs a greedy-star matcher. After a mismatch only the latest "*" takes one more character. Case is folded only for ASCII, and a multibyte character matches only its exact bytes. On top of that there are two special cases: all-star patterns such as "*" and "*.*" match everything, and a trailing ".*" may match an empty end. "?" always takes exactly one character, and "*." matches only names ending in a dot. That is a rule set of our own, not the platform's, and users' saved filters behave differently here. The pattern is also re-read for every entry FindFiles visits.

I plan to compile the pattern once into a WildcardPattern holding a token list, and have FindFiles build it before the readdir loop and call Matches per name. The platform's rules fit the tokens. A trailing dot means "no extension": I strip trailing dots and spaces, remember the dot, and treat "*.*" (even "*.*.") as "*". A "*" followed by a dot, or ending a no-extension pattern, becomes a star that may not consume the name's last dot, so "*." matches only dotless names. A "." followed by "*" or "?" becomes DotOrEnd, which matches a dot or the end of the name, so "a.*" and "a.??" both accept "a". A "?" takes one non-dot character, but at the end or before a dot it may take nothing, and so may every "?" right after it. Everything else is a folded literal.

The greedy matcher does not fit these tokens. Zero-width "?" and DotOrEnd need more than one backtrack point, and backtracking could grow exponential. Instead I run the pattern as a set of reached positions. Each name character produces a successor set, and a closure adds the zero-width moves before the next character. The cost stays at pattern times name. If the set goes empty, the loop returns false early. A pattern made only of plain stars sets m_everyName and skips the work.

For case I want simple folding that the locale cannot change: a Turkish locale would map "I" to a dotless i. So I open the C.UTF-8 LC_CTYPE once with newlocale and fold with towlower_l of towupper_l. I leave U+0130 and U+0131 unfolded, and ASCII is handled inline. If newlocale fails, non-ASCII characters fold to themselves rather than crashing. Decoding goes through DecodeUtf8 from the shared UTF-8 header. A byte that does not decode becomes its own unit above U+10FFFF, so it never equals a real character. It still advances a whole unit, so "?" takes one such byte.

Some edge cases need care. An empty pattern, or one that is only dots and spaces, ends up with no tokens and matches only the empty name, not everything. "*.txt" on "a.b.txt" still matches, because the star may cross every dot but the last. Whether "." and ".." match follows from these same rules, and FindFiles filters those entries out anyway. The header needs the class with its Kind enum and token vector, and the comment in the search header should point to WildcardPattern. Any other callers of MatchWildcard still need a look.

Tests should pin down each of these: "*" and "*.*" match dotless names, "*." matches only dotless names, "a?" matches "a", "a?.txt" matches "a.txt", and "a.*" matches "a". A pattern with trailing spaces or dots should behave like the trimmed one. "é" should match "É" while "i" does not match "İ". A broken byte should never match a valid character. A long name against many stars should finish quickly.